A loop of zero-delay logic gates, such as a ring of inverters or a racing latch, never settles, and the simulator gets stuck on it. The window does not complete, so no output is sampled and time stops advancing. This happens whatever the non-linear pass limit is, including when that limit is 0 (no limit). Such a loop should raise the non-linear warning and hold back only itself. Every window should still finish, advance time and sample its output. A long chain of gates with no loop must still settle fully within the window it changes in, including when it sits beside such a loop.

Today `Simulator::settle()` keeps going round its loop until nothing is rewritten, no non-linear element is queued and the solution has converged. The only other exits are a stop request, which returns `Settle::Interrupted`, and the existing non-linear limit, which ends the settle as `LimitReached` and leaves that moment unsampled. A zero-delay inverter watching its own input node, or a ring of them, flips its output on every callback pass, so nodes keep changing. The settle never reaches its quiet state. The non-linear limit does not stop it either: with `setNlLimit(0)` nothing bounds it at all, and even with a limit set, the passes here come from watcher callbacks rather than non-linear solves.

The obvious fix would be to reuse the non-linear limit for these passes. I don't want that. A limit of 0 deliberately means "no limit", and a user could set it very high, so it gives no guarantee against a hang. Its behaviour is also wrong for this case. A logic loop is not a failed solve, and the rest of the circuit is valid at that moment, so it should be sampled.

I want a bound that follows from the structure of the circuit. Without a loop through the watchers, each callback pass that leaves nodes changed carries a change at least one node further. So no legitimate settle needs more changing passes than there are nodes. Counting only passes where `m_changedNodes` is set, and stopping at `m_nodeList.size() + 1`, catches a loop without cutting a real chain short. When it trips, I set `m_warningCode` to `kWarningNonLinear`, call `output()` and return `LimitReached`. The ring's queued changes then carry over into the next settle, so it keeps oscillating window after window instead of freezing. Because the limit is the total node count, a 200-node chain beside a 3-inverter ring still has room to propagate fully before the ring trips the limit. I'll also update the comments on `setNlLimit` and the `Settle` enum: callback passes are bounded no matter what that limit is, and the two kinds of `LimitReached` differ in whether the moment is sampled.

The tests need gates that behave like real logic outputs. One element drives a node through a 40 ohm admittance to the reference node, with a source current that sets the node to 0 V or 5 V. A zero-delay inverter watches its input node and redrives its output inside `voltChanged()`, counting its calls. A small helper builds a line of these across nets with a given prefix, and can optionally close the last output back onto the first input.

For the unstable loop, I parameterise over a ring of three, a single inverter on its own input, and a ring of three with the non-linear limit at 0. That last case is the one that hangs today. Over four windows, each call to `runCircuit()` must advance sim time to `1 + window * kStep` and set the non-linear warning, which I reset between windows. The first inverter's call count must rise in every window, which shows the loop is still running rather than frozen. Every ring node must sit within 1e-9 V of 0 V or 5 V. The meter must hold four samples at the matching times.

For the chain, I check that 200 inverters driven from a source alternate correctly after the first run, and again after each of three level changes, each within a single window. I run this alone and beside a three-inverter ring. The warning should appear only when the ring is present, which pins down that the node-count bound never truncates a genuine chain.